Feeding large streams through the display reader costs more than it should. Every performed command builds its detail text as a fresh string, even for actions that add nothing or only a number. Finding a two-byte command start searches a sorted range for each command. The fast path for a whole fixed-length command copies the bytes before reading them. The reader's fast paths should do less work for each command and each text run. The readings, the text handed on and the order of events must stay exactly as they are when the same bytes are read one at a time.

Today `ReaderEvents::Perform` returns a `std::string`, and `Read` takes it by rvalue so that `Reader::Said` can move it on to `Readings::Add`. Every action in the command tables builds that string. Most return `""`. `Position` and `Percent` call `std::to_string`, and `Percent` also concatenates a "%". I want the actions to return a small `Detail` value instead, made of text before, a number and text after, so that `{"", position + 1, ""}` or `{"", percent, "%"}` costs nothing until something formats it. `Read` then takes it as a const reference. `Said` no longer carries a detail at all and always passes an empty one. `Ignored` and `Readings::Add` need to accept `Detail`, and I still need to check them. The test double and the view that implements the events must follow the new signatures.

`CommandAhead` finds the row for a two-byte start with `std::lower_bound` over the first byte's slice of `rows_`, then walks forward to the first row marked `two`. I can replace that with a direct table. `ReindexRows` fills 256-entry blocks in `pairs_`, one block for each first byte that starts any two-byte row. `pairsOf_[b]` gives the block number, and block 0 stays all null, so a byte with no such rows needs no branch. Like `lone_`, I fill the blocks by walking each slice backwards so that the first row in the tables' order wins. This keeps the answer the same as the scan gave. `pairsOf_` is 16-bit, and the block count never exceeds 257, so it fits.

`ReadCommand` currently copies the bytes into `token_` and `arguments_` and then calls `Execute`. I'll factor the tail into a private `Complete` that takes the arguments and token bytes as views over `data`, so nothing is copied. It returns how many trailing bytes it did not consume. Those bytes probably are the ones an action leaves to be read again, and `ReadCommand` feeds them back through `Byte`. The comment on `CommandAhead` should say the command is read from where it lies.

For text runs, `TextRun` now checks `n == 0`, indexes the rows, and looks at `plain_[data[0]]` inline before calling `Run`. `Run` can then start counting at 1 and hand on the run without testing for an empty one. Tests should pin down several cases. `CommandAhead` and byte-by-byte reading must pick the same row when several rows share a two-byte start. A first byte with no pairs must give no match. `TextRun` must return zero for empty input and for a non-plain first byte. The position and brightness details must read exactly as before.